In the Quilmar edition, the shipping-label designation dialog behaves like the Tarvex one. It shows the wrong caption, offers the amount box, and reads its defaults from the program folder. That edition keeps its defaults where its settings index file points. This dialog should follow the edition it is running in.

Today the Tookurijyou dialog always joins ProgramFolderPrefix to the defaults file name. I need a helper that reads the earlier edition's index file, dor00w.vkr, in the settings folder. It opens the file as KeyedPairRecord records of kLength. It scans records 1 through 30 and takes Text1 of the first one whose Key starts with "基本", "仕入" or "見積". That Text1 is the prefix, joined to the file name with no separator. If the file can't be opened, or no key matches, the prefix is empty rather than the program folder. That matches the header comment. A missing Key counts as an empty string, so it never matches.

I keep the lookup out of the form. Form_Load then only chooses between this prefix and ProgramFolderPrefix, according to the edition. A test should pin down that the first matching record wins, not a later one, and that a match at record 30 counts but one at record 31 does not. It should also check that an empty Text1 gives an empty prefix, and that an absent index gives an empty prefix.